The interface is in Korean, but Qt's built-in texts, such as the open-file dialog and the message box buttons (OK, Cancel, and so on), still appear in English. The toolkit's own strings should show in Korean so the whole interface reads consistently in one language.

At present navlore_run_qt creates the QApplication, sets the application name and installs font substitutions. Nothing loads a translation for Qt itself, so QFileDialog, QMessageBox buttons and similar strings fall back to English. The cure is to load Qt's shipped qtbase catalog from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it as a QTranslator. The translator has to outlive the event loop, so I'll make it a local in the same scope as qapp. It must also be installed before any dialogs appear.

I'm pinning the locale explicitly to Korean/South Korea rather than using the system locale, because the rest of the interface is Korean no matter what the system locale is. If the catalog is missing, load fails and I simply skip installing it, leaving English as before rather than failing. A test should check that a message box button comes out in Korean when the translations are present.